Tests that drive the UI through the pump helper hang or time out when the task list does long work in slices on idle events. Those idle events never fire during the pump. The helper should behave like a running main loop so these tests complete.

PumpUntil loops until done() returns true or the deadline passes. Each pass dispatches up to 200 pending events from the active loop, calls wxTheApp->ProcessPendingEvents(), and sleeps 2 ms. Nothing in that loop generates idle events. A real main loop sends them once its queue drains. The task list now splits its long work into slices that run on idle, so under the test pump the slices never run. The done() condition then never becomes true, and the helper returns false at the deadline. I expect the pending test also strips wx's idle source, which would make the gap worse.

The narrowest fix is to call wxTheApp->ProcessIdle() right after ProcessPendingEvents, inside the same null check on wxTheApp. That gives one idle round per pass, at the point where a real loop would send it. I'd rather do this than add a test-only hook into the task list, because it keeps production code unaware of tests. A handler that asks for more idle time just gets called again on the next pass. A test should start a long task-list operation, pump until it finishes, and check that PumpUntil returns true before the timeout.